The list-view commands and the stats and info commands read the current date straight from the system clock, ignoring the application's clock. They should all take "now" from the app's clock, so that dates can be pinned for tests and reproducible output instead of depending on the real time of day.

Today ListView's constructor sets `now` to `views::nowSerial`. That function reads `std::time` and `localtime_r` and builds a day serial with the time as a fraction. ViewSession builds the list-view commands but never overrides `view.now`, so every command run through it sees the wall clock even though `ctx.app.clock` exists. statsRun and infoRun also call `views::nowSerial()` directly. I want one source of "now" that takes a clock, which is `core::nowDaySerial(clock)` in core/dates. The views-local helper then goes away, and ListView's default becomes a lambda calling `core::nowDaySerial()` with no argument, presumably the system clock.

In ViewSession I set `view.now` to a lambda that captures `ctx.app.clock` by reference. The clock has to outlive the view; it should, since the app owns both, but that is worth a check. Other callers of `nowSerial`, such as the benchmark, need switching too. A test should fix the app clock to a known instant and check that the list commands and the weekly stats both use that date.